Finding markup in a line is slower than it needs to be. The body-tag search and the markup check visit every "<", even ones that cannot open a comment, title, link or body tag. They should jump straight to the next "<" that could open one, so long pages are scanned faster.

Today mayHoldMarkup walks every "<" with a plain find, and findBodyTags does the same. markupIn already has its own SSE2 block loop built on marksOf, whose tags mask picks out "<" positions that may open a tag the pass acts on. That block logic lives in only one caller. I want it in a single header-declared function that returns the next candidate "<" from a given position, or npos. Callers can then loop on it the way they loop on find. I am not giving each caller its own block loop. The AVX2 path runs first when haveWideScan allows it and otherwise leaves its position where the whole wide blocks end. From there the SSE2 blocks continue, and the short tail falls back to find('<'), where every "<" counts.

The contract is one-sided. The function may return an extra "<", but it must never skip one that opens markup. The block loops need kBlock + 2 or kWideBlock + 2 bytes, so the tail is where most errors could hide. A fuzz check should walk the input with the function and assert two things: every skipped position gives zero when checked for markup right there, and every returned position is a "<" at or after from. To do that I will pull the per-position test out of plainMarkupIn into a markupAt helper.